The opening comment of the deploy apply code still describes the file as only the platform half, with a guard owning the temporary archive. It now also asks the plan's questions and runs the recipe first. The sensitive-file prompt also does not explain why it behaves as it does. The comments should match the code, so readers are not misled and nobody "fixes" deliberate behaviour.

The file now applies the whole plan: the plan's questions come first, then the recipe, then the platform half. The header still says it is only the platform half, and that a guard deletes the temporary archive. I need to check where ownership of the archive actually sits now. If it is the Artifact type, the header should say that. The promise about the resource manager closing in its destructor still holds, so I keep that sentence.

In ask(), the sensitiveFile case warns with the path passed through terminalSafe and then calls askConfirm. On refusal it returns q.refusal wrapped in "failed to create archive" and "failed to create artifact". That is the same error chain the packing step gave when it asked the question itself. Someone might later route this prompt through a --yes shortcut or flatten the wrapping, so a short comment should state both points. This is a comments-only change. Tests should still pin the refusal text and confirm that a sensitive file still prompts, even when --yes is set.